Broadcast recordings are often transport streams joined byte by byte, and the clock inside them can jump or restart partway through. When the second part's timestamps start again from zero, the conversion does not keep the whole recording. Pictures and sound after the join are lost or land in the wrong place. A recording whose audio changes rate and channels at the join already converts whole, and that should keep working. A joined recording should always give its full length of audio and every picture, whether its clock carries on or restarts. The only allowed loss is the one picture that straddles the join.

Today TranscodeSession::handleFrame takes each frame's time straight from input_->secondsOf, subtracts job_.startSeconds, and passes the result to handleVideo or handleAudio. handleAudio then sets the pts from that value and the sample rate. Nothing watches for the clock going backwards. When a second transport stream is joined on and its clock starts again at zero, its frames come out stamped as if they belonged to the start of the recording. They most likely overlap the first part or get dropped against lastVideoSeconds_ and lastAudioSeconds_, though I still need to check how those are used. The existing test only joins parts with -output_ts_offset 2, so the clock stays continuous, and it never catches this.

I want one timeline object per stream that "mends" raw times: StreamTimeline, in a new transcode_timeline header. It should keep a running offset so that a backward or far-forward jump continues from where the previous frame ended. To know that end point, it needs each frame's duration. Video already has frameDurationMicroseconds, which I divide to get seconds. For audio I add a small static helper, audioDurationSeconds, that returns nb_samples over sample_rate and returns 0 when the rate is not positive, so it never divides by zero. I could patch the jump inside MediaInput, or handle it once across both streams. Per-stream mending is simpler, though, because audio and video hit the join at slightly different moments, and each one has to continue from its own last end.

Mending should only be trusted where the container says timestamps may jump. FFmpeg marks such formats with AVFMT_TS_DISCONT. In openInput I read that flag from input_->format()->iformat->flags and build both timelines with it. The members default to StreamTimeline{false} so that a session which never opens has a defined state. An MP4 with an edit list should not have its times rewritten, because there a jump is not a discontinuity.

There are edge cases to get right. The join can cost the picture that straddles it, so the video count can fall one short of 100. The continuous-clock case with a changing audio format must still come out whole, so mending must not add a second offset when the times already carry on properly. job_.startSeconds is subtracted after mending, so a clip start is measured on the mended timeline.

For the tests, I fold the old single case into a helper, joinedTransportStream. It builds two 2-second mpeg2video/mp2 parts. The first always has 48000 Hz mono audio. The second takes the rate, channels and -output_ts_offset as parameters. The helper concatenates the bytes into a scratch file and returns an empty path if making the media fails. A table-driven test then runs two cases: format_change.ts (44100, 2 channels, offset 2) and clock_restart.ts (48000, 1 channel, offset 0). Each failure message except the decode check carries the case name.

Each case should pin down that the conversion succeeds, that audio duration is 4.0 within 0.2, and that the output decodes cleanly. For video, a duration check alone could pass while pictures are missing or doubled. So I count packets in v:0 and expect 100 within 1, which is 25 fps over four seconds, allowing for the one straddling picture. This relies on a packetCount helper in the fixture, which I still need to confirm exists or add.